The library now has tblx_cancelrow, which drops an open row and its cells as if tblx_beginrow had never been called. The fuzz session never calls it, so nothing checks that promise against random call sequences. It is also missing from the calls that must be refused on a busy table. I want the session to call it, both after a row was begun and at other times. When only cells were added to the row, the table must come back byte for byte as it was. When the print could be known before the row began, it must come back too.

Today `step()` reads one byte and dispatches on it. Bytes from 0xf0 go to bulk, line and number steps. The rest select a single call through `kind % 34`. Case 16 calls `tblx_beginrow` through `status_call` with an allowed status set. Nothing in the session undoes a row, and `busy_changes` lists the mutating calls that a busy table must refuse. The new function must be in that list, so I add a "cancelrow" entry there.

For the call itself I take step byte 0xfe and handle it before any other dispatch. It then reaches `tblx_cancelrow` whether or not a row is open, or a table exists. Its accepted statuses are {0, 1, 14}, probably OK, invalid argument and no open row. I still need to confirm that 0xfe falls outside the bulk, line and number step ranges.

The real check is invariant 12, and it needs a snapshot. Replacing case 16 with `begin_row_step()` lets me take the table's image just before `tblx_beginrow`. If the table is printable and its measurements are current, I also keep the full print. One catch: `tblx_beginrow` writes `before_row`, and cancel leaves it as it is, so a raw image comparison would fail whenever that note changed. So I image the table with `before_row` set to an empty `row_start` and then restore it. A simpler fix would be to have cancel clear `before_row`, but then the invariant would check a library detail rather than the promise. The snapshot is kept only when beginrow actually returned OK on a real table.

The hard part is knowing that nothing but cells came between begin and cancel. Any other step, such as a sort, a setstyle, or removing all rows, may change the table in ways cancel does not undo. So every non-cancel step clears `row_start_known_` unless it is a cell call. That covers `%34` calls 17 through 20 and 30 below 0xf0, the 0xf2 bulk step, and number step 0. Long texts may go through those steps too, since a long title or suffix is refused once rows exist. To name number step 0 I add a static `number_step_of` helper. It maps a byte into the number-step range and returns `number_steps` for none. Beginrow itself clears the flag first and then sets it again on success.

In `cancel_step` I read and clear the flag, call cancel, and return unless it succeeded. On success, `open_row` must always be null. If the flag was set, the image without the row start must equal the snapshot. If the print was known at begin, the measurements must still be current and the print must match. A print was not required to be current at begin, so I only hold cancel to that when it was. The buffers live in new members beside the print cache. `image_now()` reuses `image_before_` so the print of the current table can be taken without another buffer.

Edge cases the fuzzer should reach: a cancel with no open row, a first row with no cells, and cells large enough to start a new arena block or get one of their own. Those blocks are what `arena_rewind` must free or zero. The unit test pins the block cases down directly. The session adds random coverage, including cancel after a failed beginrow and cancel on a busy table. The busy case is already covered by the list entry.